SYNTH with circular (non-square) objects or apertures can hang for hours without writing a single ray. The grid sizes are limited per axis, but not their product. A grid whose points almost all fall outside the circle is still walked point by point. An example is a huge object grid with one aperture point at a corner. Random generation already stops after a fixed number of rejected rays. Grid generation should stop in the same way: after a bounded number of points fall outside, it should tell the user how many rays were written and suggest how to fix the input.

Today, in both grid branches of Synth::pass, a point that fails inside() while square_ is false is simply skipped with continue. This applies to object points and aperture points alike. Nothing counts those skips. kMaxGridCount caps each axis, so a request like 1e12 object points against a single aperture point at the corner passes the per-axis checks. The loops then spin over every object point, because the aperture test fails every time and emit is never reached. Random generation avoids this with rejectedTotal_ and kMaxTotalRejections, and grid generation needs the same protection.

I'll add a per-run counter, gridRejected_, next to rejectedTotal_, with its own constant kMaxGridRejections set to 20000000. A small helper, gridExhausted(), increments the counter. Once the limit is passed it prints a ?KQSYNTH- message giving the limit and count_, plus a hint to use fewer object or aperture rays or square apertures. It returns true at that point. Every outside-the-circle skip calls it.

I considered bounding the product of the axis counts up front instead. That would also reject large grids that are mostly inside the circle and produce rays, which is a legitimate use. Counting actual rejections stops only the wasted work. Keeping the counter per run, not per ray, matches how the random bound is described.

Each skip site has to leave the loops cleanly. In the xs/ys/us/vs branch the skips sit inside range-for loops with no stop condition, so I set stopped and break. I still need to check that the outer x loop and the code after it honour stopped, as they do for a failed emit. In the theta/phi branch the i, j and a loops already test !stopped in their conditions. At the object skip, setting stopped and continuing is enough. The innermost b loop has no such test, so there I break.

After stopping, the pass should still reach the summary and again(), as it does when emit fails. The rays already written must stay countable.

The test should pin the exact message text, including "stopped at N rays". It should also check that NTOT afterwards reports the same count, so the bound is shown to end the walk without losing what was written. The case to use is a 1e12 object grid with a single aperture point placed at the corner outside the circle.